When the hydraulic pressure system is solved with the sparse LU, the matrix is still assembled in the full profile (envelope) storage. The sparse solver then picks its pattern's elements back out of that storage one address at a time. So assembly and clearing still pay for the whole envelope even when the sparse solver was chosen because the envelope is too costly. I want the matrix assembled directly in whatever storage the chosen solver works on. Callers that read or write individual elements, including the solver tests, should be able to find an element's word without assuming the profile form.

Today SparsePressures is built from the ProfileIndex table, n and the link pattern. For every diagonal and every pattern element it works out a profile address with profile_address. It stops with "a link outside the profile" if an element lies outside the envelope. In solve it takes each value out of A at those scattered words, zeroes the word, factorises and solves. So the profile layout stays the only layout the assembly knows. FLHYCF and FAMATY fill the envelope, and the test rebuilds a dense matrix by testing `min(i, j) >= first(max(i, j))` and calling profile_address directly.

The cause is that the storage format is implied rather than chosen. The plan already decides between profile and sparse per structure. I'll make the plan also own a description of the storage: a small PressureLayout that is either the profile (diag and first copied for n rows, length from the table) or the pattern (n diagonals followed by the columns row by row, using the pattern's begin offsets). When the sparse solver is picked, the matrix becomes exactly its words, and SparsePressures reduces to a contiguous copy. It copies the first `diagonals_` words into the LU diagonals and the rest into its entries, zeroing as it goes. It no longer needs the table or the address vectors, and the envelope check becomes meaningless, so it goes. One option is to keep the profile storage and only precompute addresses better, but that keeps paying for the envelope, which is the whole complaint.

The layout offers two lookups. find(i, j) returns kNone for indices outside 1..n, and in the profile case for elements left of the envelope. In the sparse case it returns i-1 for the diagonal, or a binary search with lower_bound over row i's columns offset by the diagonal count. That relies on link_pattern producing sorted columns within each row, which I still need to check. word(i, j) is the assembly path. For the profile it goes straight to profile_address unchecked, as before. For the pattern it calls internal_stop when the element is missing, since a link FAMATY writes must be in the pattern.

In plan_for I set the layout to the profile form first. I replace it with the pattern form only once the sparse solver is actually committed, moving begin and columns out of the pattern since the cost has already been predicted. That means the pattern can no longer be const. If allocation fails inside allocate_or_stop before that point, the layout stays the profile, which matches the choice. Negative n is clamped to zero in both constructors.

Other code has to follow. pressure_layout(TABLE, N) exposes the plan's layout. pressure_layout_in_use lets FAMATY write through the layout FLHYCF last prepared for, without recomputing the plan per link, and its header comment should say so. clear_pressure_system zeroes only the layout's words, capped at A's size, so FLHYCF can clear without knowing the profile length. FLHYCF's documentation should say the matrix is in its structure's layout. Wherever A is sized or read elsewhere, I'll check that nothing still assumes the profile form.

The test should pin down two things for each forced solver. First, that the layout reports sparse exactly when the sparse solver is forced. Second, that rebuilding a dense matrix through find, skipping kNone, then solving densely gives the same answer as the chosen solver. That covers both the word mapping and the copy into the LU.